The plots page carries leftovers: a stored pointer to the charts splitter that nothing ever reads, includes for headers the page no longer uses, and include lists out of alphabetical order. It should be tidied so that only what is used remains and includes are sorted. The page should look and behave exactly as it does now, and be easier to read and maintain.

In BuildControls, PlotsPage creates the horizontal "PlotsChartsSplitter" and, besides keeping it in a local, copies it into the member charts_. As far as I can tell nothing reads charts_ afterward, so I drop both the assignment and the QWidget* field in the header. The local charts still parents the trend panel, so layout stays the same. Before I commit I grep the project for charts_ to make sure no other method or subclass reads it. The build will fail anyway if something does.

The includes need the same cleanup. QLineSeries and QPixmap look unused now and can go. QDateTime moves into alphabetical position. no_data.h and plot_view.h move below history_csv.h. I add QGraphicsScene because the file probably uses it, for example when saving the chart image, and should not depend on it being pulled in by another header. Behavior should not change. A build plus the existing plots-page tests, or a quick look that the splitter still lays out, is enough.